When printing fails or no printer exists, the print dialog opens offering to save the page as a PDF. Today its title only says why the last try failed, and nothing at all if there was no failure. A screen-reader user hears the title first, so they are not told what pressing Enter will do or where the file will go. Its full path sits two Tabs away. The title should say what Enter does, with the file's full path, after any earlier failure.

Right now QtPrinter::AskWithDialog sets the window title of the QPrintDialog only when `why` is non-empty, and sets it to `why` alone. On a first ask with no failure, the dialog keeps its default title. When the printer's output format is PDF, Enter will write to `printer.outputFileName()`, but that path only appears in a field two Tabs into the dialog. A screen reader speaks the title first, and the title never mentions the file.

I'll add a translatable sentence to the speech table, "Enter saves the page as %1; or choose a printer.", with a SaveOfferedSaid helper beside PageWentSaid. I only build that sentence when the output format is PdfFormat. For a real printer, Enter doesn't save a file, so the title shouldn't claim it does. I join `why` and the offer with the existing BothSaid, because the "%1 %2" pattern already covers "a refusal, then where the page went". This keeps word order in the translations. I set the title only if the combined text is non-empty. I still need to check that BothSaid returns just the other sentence, with no stray space, when `why` is empty. The test expects exactly that.

The test should run AskWithDialog on a PDF-format printer with a known file name. A zero-delay timer reads the active modal widget's title and rejects the dialog. The test then checks two cases: with an empty `why` the title is only the offer, and with a failure message the title is that message, one space, then the offer. It should also check that rejecting returns false.